RTF files that give the first page its own header or footer (\titlepg) or use separate left and right page headers (\facingp) lose those settings when read and saved again. The saved file then shows the wrong header or footer on the title page and on even or odd pages. The two settings should be read, kept through the Qt document, and written back.

Today the writer emits the page line ending in \margb and a newline. It opens a \sectd only when there are several columns or a nonzero section extra. The reader probably ignores \titlepg and \facingp. So stories like headerf, footerf or headerl are still kept, but nothing tells a reader which page shows them. I'm adding two bools to Document, titlePage and facingPages. Keeping them as document flags rather than page-setup fields follows the plan of carrying them through the Qt document as their own properties. \facingp is a document-level word, so it goes at the end of the margin line. \titlepg is a section word, so a title page alone must now force the \sectd group. \titlepg is written right after \sectd.

The Qt builder and reader need matching properties. The random document maker and Dump need to cover the flags so round-trip tests exercise them. The writer test sets both flags along with the existing sectionExtraTop of 414. It should check for "\margb1440\facingp" followed by a newline, and for "\sectd\titlepg\margtsxn1134" with its newline. Those strings fix both where each word goes and in what order.